The number of threads a viewer job uses comes from one process-wide setting. It may be changed only while no viewer job runs. It leaks between tests unless someone resets it, and two engines in one process cannot ask for different thread counts. Each job should take its thread count from its own engine's Threads setting, where 0 still means one per core.

Today ViewerWorkers() reads an atomic, wantedWorkers, that SetViewerWorkers writes. RunTileWork and the TTileQueue constructor both size their pools from it as min(ViewerWorkers(), count). This shared state is why the tests reset it in TearDown, and why the worker tests call SetViewerWorkers at the start of each loop pass. It also means one engine's choice silently applies to every other engine. I could keep the global and have each job set it first, but that still races when jobs overlap. Passing the wanted count in is simpler, and callers already have om.Threads at hand.

So ViewerWorkers takes `wanted` and keeps the same rule: a nonzero value is returned as-is, and 0 falls back to hardware_concurrency with a minimum of 1. RunTileWork and TTileQueue gain a workers parameter. HalveLayer passes om.Threads and TBaseTileConversion passes om_.Threads, including BandDone's check for a single worker. The strip encoder thread setting should probably go the same way, and the viewer asset dir should move into TViewerParams. Tests should pass the count explicitly for 1, 2, 3 and 8 workers. They should still check in-order reports, the rethrow, stopping early, and that count 0 returns true. The file-limit test should set child.Threads = 4.